The recorded-writes test compares every listed settings state against what the run writes. It has no way to describe a state in which a language file renames the alignment list's entries. Alignment is one of the settings a run writes, so a run under translated captions should be checked like any other state, and its writes should be recorded and compared. A test author needs to be able to name the three captions on a state line, the way a language file gives them. Each state should also start from the same known captions, so that one state cannot affect the next.

Today `apply` in `everyStateWritesWhatTheRecordHolds` walks the bracketed state line as a `std::string_view`. It finds each ", " by hand, splits the item at '=' and handles three kinds of item. "every box" sets every check box from `value[0] - '0'`. A "data " prefix writes an engine data entry. Anything else goes to `set`. No item can touch the alignment captions, so every recorded state runs with whatever captions the store happened to hold.

The language file names the alignment list's entries, and I want that to be part of the state. I'll add a "captions=a|b|c" item. It puts the three names into the store with `setAlignmentCaptions` and then calls `showAlignmentCaptions`, so the windows behave as if a language file had loaded them. The item must give exactly three captions, and I'll assert that, so a malformed state line fails loudly instead of reading past the end. At the start of every `apply`, after the configs load, I'll reset the captions to a fixed trio, "left", "center", "rite". A state with a captions item then cannot leave its names behind for the states that follow.

The item now needs splitting on "|" as well as ", ". Rather than write a second hand loop, I'll add one small `split` helper and use it for both. Each item becomes an owning `std::string`. That suits the places the value goes: `setAlignmentCaptions`, the `engineData` slot and `set`. It also lets "every box" use `std::stoi`, which reads the whole number and not only its first character. The helper returns no pieces for empty text, so a "[]" state still applies nothing. A doubled or trailing separator yields an empty piece, which then fails the '=' assertion, and that is what I want.

I'll extend the header comment that documents the state-line grammar, so the next person adding a case knows the captions form exists.

Two smaller things go along with this. The `PatchGroups.h` include probably isn't needed in this file any more; I'll confirm the build agrees before dropping it. In `theModifyCommandAsksFirst`, I'll check the two bytes at `DDOffset` directly in `image()` instead of through `hexAt`. The offset appears to be one-based there, hence the minus one, but I'll verify that against how `offset` is used elsewhere before relying on it.

The tests should pin down the behaviour, not the parsing. I'll add state lines that use captions, one with default names and one with translated ones, and regenerate the records with GOLV_RECORD_WRITES=1. The resulting diff should show exactly what captions change in the written lines. Every existing state must still match its record unchanged, since resetting to the fixed trio should give the same starting point as before. If an existing record moves, the reset captions differ from what the store held before, and I need to look into that rather than re-record blindly.